Several test files each write bytes to disk their own way: an inline std::ofstream with casts, or a local helper taking a string. I want one shared test-support way to write a whole buffer, or a prefix of it, so tests stay short and consistent.

Right now the damage test that truncates the last chunk opens an std::ofstream inline and writes `last.pos + last.size / 2` bytes from `file.data()`, with a reinterpret_cast. The non-interleaved copy helper in another test does the same with `b.data()`. A third test defines its own anonymous-namespace `writeFile` taking a std::string. That makes three spellings of one operation, and each file has to include <fstream> for it. I'll put a single `writeFile(path, ByteSpan, n)` in testsupport. ByteSpan already accepts strings and byte vectors. Adding a `const char*` constructor means string literals go straight through, so the local helper can go and callers only need a using-declaration.

The length argument caps at `bytes.size`, so asking for more than the buffer holds cannot read past it. For the write-everything case, `n` probably needs a large default; the copy helper calls it with only the data. At the truncation call site I'll cast the 64-bit sum to size_t explicitly. Once the call sites move over, the <fstream> includes in those test files can be dropped. The truncation test should still pin down that the probed last packet comes back at exactly half its size.